The end-to-end run tests are harder to read and more brittle than they need to be. A step helper used by only one test is declared on the shared fixture. The log-file test hand-rolls its own ordered search and pins wording that is not its point, such as the banner's project line and the process ID line. Its checks also leave some gaps: they do not confirm that the second run's block follows straight after the first, and they do not say which log text was expected when a check fails. The tests should check what matters to users more plainly: two full header blocks, the key lines in order, and no banner when logging is inherited.

Today `RunTest` declares `Step` as a member and defines it out of line. Only `CommandLinesGiveTheirExitCodeLogChannelsAndRows` calls it. The helper removes the old log, runs the program with TZ set three hours east, and checks the exit code, the start of stderr, log pieces (a leading '!' means the piece must be absent), rows and channels.txt. Nothing else on the fixture uses it. I want it as a lambda at the top of that test, capturing by reference, with the same body and the same explanatory comment. That takes the declaration off the class, and a reader sees the helper next to its only caller.

`LogFileAndUsage` runs the program twice with `/Logging:101 -h two.xml` and then reads the log. It checks that the text starts with a line of 75 stars followed by "Log started on ". It counts "Log started on " and "Running time " separately. It then walks a local array with a manual `find` loop and asserts each piece in turn. Two of those pieces pin text that is incidental: the banner's "Log file for Glimmerbox…" sentence, and "Process ID:" glued onto the code line. There are also two blind spots. Neither count proves that the second run's block begins right after the first one's closing stars. And the `ASSERT_NE` inside the loop reports only the missing piece, never the text it searched.

I will build the header once as the stars plus "\r\nLog started on ". The test then checks that the log starts with it and that it occurs exactly twice. Next comes a single ordered check: the code line, the command line, the current directory, "Module starting to log", "Log ended on", "Running time", and finally the closing stars, a blank line and the next header. That last piece ties the two blocks together. I drop the banner sentence and the process ID line; whether a process ID is logged is not what this test is about. The starts-with check and the ordered check stream the log text on failure.

For the ordered matching I will use a shared `InOrder` helper from the support library, so the hand-written loop goes. The file needs to include "tests/support/process_log.h" and add a using-declaration for it. I still need to look at that header to confirm the helper exists there and takes the text plus a list of pieces. If it does not, it has to be added alongside this work. A helper that reports through its return value fits `EXPECT_TRUE(...) << text`, which lets the run continue after a mismatch.

The inherited-code case runs `/h` with the `logging` variable set to 00000101. Here the log should have no header block. The old test checked that the text starts with "Module starting to log", that the RUZOZAZE trace line is present, and that neither "Log started on" nor "Running time" appears. I will instead check that the module line comes before the trace line, and that no line of 75 stars appears at all. Any header or footer would carry those stars, so this one check is broader than the two phrases. One edge is that I no longer require the module line to be the very first thing in the log. I accept that, since ordering plus the absence of a banner covers the behaviour I care about. The following `/Logging:102` stderr check stays as it is.

In short, the tests should still pin: exactly two header blocks, back to back; the key lines in order, including the actual program path and working directory; and, with an inherited code, the module and trace lines in order with no starred banner anywhere. The starts-with check, the first ordered check and the no-banner check should print the log text on failure.